The sources are not laid out in one consistent format. Some switch labels put a short single statement on its own line, and continuation arguments use a different indentation from file to file. A maintainer wants the whole tree to match one agreed formatter style, so that later diffs show only real changes and not layout noise.

In TfmChild::CanClose the switch over the answer from ShellDialogs().AskSaveChanges spreads the Cancel and No cases over two lines each, even though each only returns a constant. The default in the switch inside eventFilter does the same with a bare break. The Yes case has a comment and a compound return, so it stays multi-line. The other files change in the same way: continuation arguments get a fixed indent instead of being aligned under the open parenthesis, and chained ternaries are aligned. This all looks like one formatter configuration applied across the tree, probably one that allows short case labels on a single line.

There is no behaviour to change. The switch still returns false for Cancel, true for No, and the SaveDocument result for Yes, and the fallback return false stays. So the right move is to reformat mechanically and not edit by hand. The existing tests should pass unchanged, and a format check should report nothing.